The comment block above the PulseIo class has an overlong line: the sentence about duplex streams is tacked onto the end of a line, so the paragraph runs past the width the rest of the file keeps. Rewrap it to the usual width without changing what it says.

The comment before PulseIo explains that the playback buffer starts corked with no pre-buffering. It says an underrun lets the server's read position run ahead, and that the speaker-to-microphone delay keeps its length. It then describes how a duplex stream is paced by its microphone. The sentence starting "A duplex stream is paced by its microphone..." sits at the end of the line about the echo canceller. That line is now far longer than its neighbours, and the lines after it wrap at odd points.

I only reflow the text: the duplex sentence still starts on the echo canceller's line, and the rest breaks at the same width as the lines above. The words stay the same, so nothing about the behaviour being documented changes. No code changes with it, and no test needs touching. The test helper that records the speaker monitor is a separate cleanup.